The sources mix layouts: some `if` statements put their body on the same line and others do not, a test file's includes are in no particular order, and an empty constructor body spans two lines. Every file should follow one consistent layout, with each `if` body on its own line, so that later diffs only show real changes and the code reads the same everywhere. The behaviour of the program must not change at all.

In this file, several short guards keep their body on the condition's line. `linkWithoutReplacing` has two: it returns true when `::link` succeeds, and returns false when errno is anything other than EPERM or EOPNOTSUPP. `folderOf` returns "." when there is no slash. The `PrivateOutputFile` destructor unlinks when `path_` is non-empty. The retry loop in `place` returns on a successful link and breaks when errno is not EEXIST. I plan to move each body onto its own indented line and change nothing else. The statements, their order and their conditions stay the same. The errno reads still come right after the call that sets errno, and no code goes between them. The trailing comments ("the private name goes with the destructor" and "a folder of that name is passed over too") stay on the statements they describe. I am not adding braces, because that is a separate choice and the other files don't add them either.

The same rule applies elsewhere. Single-line `if`, `for` and `while` bodies get split in the song cache, the progress display and the test driver. The progress display's empty constructor body collapses to `{}`. The test's includes get sorted. Because nothing changes semantically, I don't need a new test. The existing suite should pass untouched, and it is worth confirming that running the formatter again over the tree produces no further changes.